The test rig checks on every tick that the engine acts exactly when it reaches its next due second. Nothing yet checks when alerts themselves are raised. A tick could emit a warning or ripe alert too early or too late, or drop a ripe alert that was due, and the tests would still pass. I want every tick in these tests to confirm that alerts appear exactly at the foretold alert second, with a ripe one among them when one was due.

Today the Rig records each alert from alertsRaised into the events log and checks ticks against engine.nextDue(). That second covers removals as well as alerts, so it cannot tell whether a given tick should raise an alert. I need the engine to foretell the alert second on its own. The engine will gain a nextAlert() that returns the earliest time plus a ripe flag. It compares the ripe heap's front with the warn heap's front minus the lead minutes. nextDue() and nextAlert() both need to discard entries of rows that are gone first, so I'm pulling that loop out into a shared dropGone(). Deriving the alert time inside the test from the events log would mean copying the engine's logic, which is weaker than asking the engine and then checking it.

In the rig I'll keep a string of kinds, R or W, for the latest tick's alerts. It gets cleared before each tick and filled in the slot. After engine.tick(), the check is that raised is empty exactly when the new time is before next.at. When that second is reached and next.ripe is set, raised must contain an R. If nothing is pending, next.at is kNever, so an empty result is required. Catch-up batches, where several alerts come in one tick, still pass because only presence is checked. The failure message gives the tick offset and the alert offset so a failing test points at the right second. The header comment needs a line describing this new guarantee.